Saving or deleting a contact can put a message box on screen while the database transaction is still open. A refusal found inside the save, such as "记录不存在！" or the used-up ID range, and the duplicate-name question all pop up mid-transaction. Deleting also asks its confirmation from inside the core routine. The user can leave that box sitting there while locks are held. The wanted outcome is that no box is ever open during a transaction. The contact pane shows each refusal and asks each question itself once the transaction is over, and behaviour otherwise stays the same.

Today checkInput shows its own warning, or asks Q_CONTACT_NAME_EXIST for a duplicate name, through the message service, and returns only a Focus. saveContact runs the checks and the write in one transaction. It shows refusals it finds inside that transaction directly, for example "记录不存在！" for a contact deleted meanwhile, or the ID limit for the administrator's used-up range. deleteContact both refuses (ERR_CANT_DELETE_SYSINFO, or the traded-contact text) and asks Q_ITEM_DELETE_CONFIRM before deleting. Because the core talks to the user directly, a modal box can be up while the shared connection holds an open transaction. That is the root cause.

I want the core to stay silent and hand text back. checkInput becomes a function returning a Check that holds the focus, a warning and a question. SaveResult extends Check, so the pane reads focus, warning and question from one value, and the separate focus field goes away. The duplicate-name question needs a way back in, so ContactInput gets a duplicateNameConfirmed flag. When the user answers Yes, the pane saves again with it set. I could pass a callback into saveContact to ask the question, but the callback would still run inside the transaction. Returning the question and re-calling is the only shape that truly closes the transaction first. Deletion splits the same way: deleteRefusal returns the refusal text, or "" when the delete is allowed. The pane then shows the refusal or asks for confirmation, and deleteContact just deletes, returning void and throwing on failure.

The stamp side is getting the same treatment with the same shapes, so the contact code should mirror it. ContactItemTab::ItemSave wraps the save in saveAsking, which sets the flag when confirmed. ItemDelete calls confirmItemDelete on deleteRefusal before deleting. A refusal discovered inside the transaction must still write nothing, and the rollback has to happen before the pane shows anything. A declined question leaves saved false and a focus set, so the pane can focus the name box. The HasValidate logic keeps reading r.focus.

The tests should drive saves through the pane's path and check that every box shown has inTransaction false. The order of warnings and questions must stay as before. A direct saveContact on a deleted contact, or on the used-up range, should return the warning text, show no box and write nothing. The delete cases should still show exactly one box, the refusal or the confirmation, and delete only when it is allowed and the user answers Yes.